The virtual clock tests prove too little and depend on real-time luck. The wake-on-deadline test sleeps 20 ms of real time after advancing to 4999 ms and hopes the sleeper has reacted by then. The test for a thread that never comes back does not check where the run stops, and the thread may not even be asleep when the run starts. I want both tests to be deterministic and to state exactly what happened.

In the first test, a real 20 ms pause after advancing to 4999 ms does not prove that the sleeper compared its deadline with the new time. On a slow machine it may not have, and the test would still pass. The clock now tracks, for each sleeper, the virtual time it last looked at, and `advanceVirtualClockAndSettle` waits until every sleeper has seen the current time. So I assert that this call succeeds, then check that `virtualClockSleepers()` is still 1 and that `woke` is false. That is a settled fact rather than a timing guess. After that, the 1 ms advance and join stay the same.

In the second test, `runVirtualClockFor` can start before the thread enters `clockSleepFor(300ms)`. It could then give up because the sleeper was late, not because it stayed away after waking. I wait for one sleeper first. I also record `clockNow()` at the start and pin two things. The first run must stop at exactly 300 ms, the step that woke the thread. The second run, which expects two sleepers, must not advance at all, so the elapsed time is still 300 ms. That checks that no step happens without its sleepers. Releasing and joining the thread stays as it is.